The UAC2 status-monitor test has an allocation-failure sweep written inline. It starts the status thread with each allocation failed in turn and checks that Stop cleans up afterwards. Other audio function tests need the same check against their own pool tag, and copying the loop into each one invites drift. The sweep should be reusable by any function's test through the shared fixture, without changing what it checks.

Today AllocationFailuresOfTheThreadLeaveNothing records the live "UAC2" blocks once the DAC is started. It then loops over the "UAC2", "URB " and "Irp " tags. For each n it fails the nth allocation of that tag, calls Function().Start(), runs the clock 20 ms and clears failures. It then expects Stop to succeed with no live "URB " blocks, the same number of "UAC2" blocks as before, and no pending controller transfers. When no failure was injected it expects Start to have succeeded and moves on. It asserts n stays under 50. Only the function's pool tag and the function object are specific to UAC2, so those two things become parameters.

I plan to move the loop into the shared test fixture, which already has m_session and helpers like the one that adds engines. It would take an IAudioFunction reference and the function's tag. The fixture cannot rely on this test's LiveBlocks or RunFor wrappers, so it needs to call host::pool::StatsOf and host::clock::RunFor directly and include the Pool and Time headers. The call site casts Function() to IAudioFunction& so the helper stays generic. The behaviour should match the current loop exactly: the same three tags, the same checks and the same bound of 50. This test should still pass unchanged, and other functions can call the helper with their own tag.